Two of the online-highscore tests can fail for reasons unrelated to the code they test. The "unreachable scoreboard" checks use a port that something else on the machine, such as a scoreboard the player started, may pick up during the run. The test that records requests may find the second request missing after the client already has its answer. Both should be reliable. The tests should also cover an answer whose line reads "success: stored".

At the end of AnswersAreReadLineByLine, the test points the scoreboard at LoopbackServer::ClosedPort(). That port comes from a server that has already gone away. Nothing holds it afterwards, so another program can bind it before the client connects. The client then gets an answer instead of a refusal, and the counts of 0 and the false from SubmitOnlineScore no longer hold. I'll switch to a port the test process itself binds and keeps bound for the whole run without listening on it. Connections to it are then refused and no one else can take it. The HTTP post tests have the same unreachable case and need the same switch. I'm also adding a "success and more" case with the body "success: stored\n". It expects the submission to count as stored, with no scores read and a count of 0. It sits beside the existing "stored\n" case, which must stay not stored.

In TwoRequestsInARowSendOnlyTheirOwnFields, the server handler reads the request, sends the reply, and only then takes the lock and pushes the request into `requests`. The client can return from SubmitOnlineScore and check `requests` before that push happens. I'll read and record the request under the lock first, then send the reply. Any answer the client sees then implies its request is already recorded, and no sleep or retry is needed.